The print frame's "mark print chapters" feature should depend on the document itself. The button should show only when the page list actually contains chapters. The selection dialog should offer exactly the document's configured print chapters, not a list built from the pages' chapters. The print-frame test has to keep passing under this behaviour.

Right now `FillListe` shows `BtnDruckKapitelMarkieren` when either `EvynVorgaben().DruckKapitel()` has entries or `Seitenliste().KapitelVorhanden()` is true. `BtnDruckKapitelMarkierenClick` fills the choices from `DruckKapitel()` and, if that list is empty, falls back to `LoadAlleKapitelToStrings`. I want the page list alone to decide visibility, and the configured `DruckKapitel` list to be the only source of choices. So I drop the `Count() > 0` branch and the fallback. With no configured chapters, the dialog now gets an empty choice list; that case probably needs a look. Anyone who relied on the automatic list of all chapters will probably see a difference too.

The test `ChaptersThePageViewersPageAndACancelledDialog` depends on that fallback, because it never sets `DruckKapitel`. I'll assign "Einstaerken", "Mehrstaerken" and "Zuschlaege" to the document before the frame is built, which needs the `document_settings.h` include. I'll move the comment about pages 2 and 5 there as well. The test should still show that picking "Mehrstaerken" marks those pages and that a cancelled dialog leaves the selection alone.